Code that loads a settings form reads one section of an INI file key by key, and the file is opened and parsed again for each key. Saving works the same way: each key is its own rewrite. A failure partway therefore leaves some keys new and some old. When a write fails, the caller also cannot tell why. I want a way to read a whole section once and a way to write many keys of a section in one all-or-nothing write. Each must give exactly what the per-key calls give today. A failed write should leave errno set to the reason.

Today a single write runs put_key. It finds the section. If the section is missing, it appends the header and the key at the end of the file. If the key exists, it rewrites that line, keeping the name as the file spells it. Otherwise it inserts the key at the section's after_last_key. Every WritePrivateProfileString call reads, changes and rewrites the whole file. Saving several settings means several full rewrites, and if one of them is refused or fails, the earlier ones have already landed. Reads have the same shape: GetPrivateProfileString parses the file on every call.

I will turn put_key into put_keys. It takes the section and the ordered list of entries and makes one pass. If the section is missing, it appends the header and treats the new section as an empty span. It then maps each existing key line, by its lower-case name, to the first line with that name, which matches how a lookup finds the first of two equal names. Each entry either updates an existing line or is queued in an added list. Keys not found in the section are inserted together at after_last_key, in the order given. One subtle case is a key written with padding, such as " Padded ". It reads back trimmed, so a later "padded" in the same batch must reach the queued line and not add a second one. That is why the added map is keyed by the trimmed, lower-cased name. A key given twice ends with its last value, as it would after two separate writes.

I prefer this to looping WritePrivateProfileString inside one call. Looping would still rewrite once per key, and it would lose the all-or-nothing property. Every entry has to pass writable_entry before anything touches the disk. A value with a newline then fails the whole batch with EINVAL and leaves the file exactly as it was. The same errno rule applies to single writes: a read-only file gives EACCES, a missing folder gives ENOENT, a directory gives EISDIR, and an empty file name gives EINVAL. The write path probably needs checking so that errno survives cleanup after the failing system call.

On the read side, ReadPrivateProfileSection parses the file once and returns something whose get takes a key, a default, an output string and a size. The wrapper around the INI file gains ReadSection and WriteStrings on top of these. I still need to look at which callers should switch to them.

The read test should compare a whole-section read with per-key reads. It should cover a cased and an uncased section name, a section with no keys, and a missing section. For keys it should include case variants, padded names, quoted and unbalanced values, an empty value, a long value, a duplicate key, a commented line, a stray line, a missing key and the empty name. Sizes 255, 6 and 1 check the cut. The returned length must equal the string length, and "fallback" must appear only where a per-key read gives it.

The write test should apply the same entries one by one to one copy of a file and all at once to another, then require byte-identical results. The starting files should include both line-end styles, a file with a byte-order mark, a file where the section is absent, an empty file, and a section whose only content is a blank line and a comment before the next header. One more test writes a good key and a bad key together and expects a return of 0, errno set to EINVAL, and the file unchanged.